The CPA model's cubic part computes the Soave temperature function sqrt(a_i(T)), its first and second temperature derivatives, and the mixed a_ij(T) matrix with temperature-dependent kij (k0 + k1 T + k2/T) and its derivatives. It does this in its own loops, which duplicate almost line for line what the cubic model already does in its attraction cache. Two copies of the same derivative formulas can drift apart silently, and a fix in one would not reach the other. The CPA cubic part and the plain cubic model should share one implementation of this calculation, and their numerical results should stay exactly as they are.

Right now CpaModel::cubicPart has two loops. The first fills sa, dsa and d2sa from sqrt(c.a0), c.c1 and c.tc. The second builds a, ap and app row-major with kij = k0 + k1 T + k2/T and its first and second derivatives. CubicModel::attraction has the same two loops. The only differences are that it reads sqac_, m_ and pure_[i].tc, and that it writes into the cached Attraction arrays. The expressions match term for term, so this is duplication and not two separate models.

My plan is to move the per-component Soave step into a free function, soaveSqrtA, that returns s, ds and d2s through references. The pairwise step goes into combineAttraction, which works on raw pointers to n×n row-major buffers. Both get declared in the cubic model header next to BinaryKij and defined in the cubic model source, and the CPA file includes models/cubic.h. I'm choosing free functions over a method on CubicModel because CPA keeps its own comp_ and k0_/k1_/k2_ data and has no CubicModel instance. The pointer interface fits both callers: CPA's thread_local vectors and the cached c.a/c.ap/c.app in CubicModel. Splitting the work in two lets each caller pass its own sqrt(ac), m and Tc. CPA takes the square root of a0 at the call site, which is what it does now.

The arithmetic has to stay identical, including operation order, so results are bit-for-bit the same. I'll copy the expressions as they are instead of rewriting them. The kij arrays must keep the same n×n row-major layout in both models, and I should check that k0_ in CpaModel really is sized n_*n_. A test should compare a, ap and app from both paths against finite differences in T and against stored reference values. It should cover a mixture with nonzero k1 and k2, so the 1/T terms and the second-derivative cross terms are exercised.